The old-data import tests spread contact checks over two places. The main takeover test checks only a few columns of the imported contact. A separate test sets up its own user and file just to check that every field lands in its own column. This doubles the setup and means the full-field check never runs through the real takeover flow, including the address-book grid. I want one scenario, using the first owner's first contact, to prove that every field, the quoting, the trimming and the leap-day birthday all come through correctly.

The main test, SavedNewUserTakesOverAppointmentsAndContactsOnce, builds its old data in oldOwnerData(). That data has two contacts. The one with order 2 has only a name, birthday, notes and home phone. After the import the test checks Nome, Observacao, FoneRes and Compartilhado on that row. It checks that the birthday appointment lands on 15 March 2027, because "today" in the fixture is 15 March 2026. It also checks that the grid row shows "15/03". A second test, EveryContactFieldLandsInItsOwnColumnUnchanged, deletes the old file and writes a fresh one holding a single contact with every field filled. It logs on a new user, EVA, and calls importOldData directly. Then it compares all twelve text columns of Enderecos plus the leap-day birthday appointment.

That split is the problem. The field-by-field check runs outside the normal takeover path, so a column mix-up that only appears when the saved new user takes over the data would not be caught. The main test, meanwhile, leaves most columns unchecked. Both tests also carry their own fixtures for the same concern.

I will fold the full contact into oldOwnerData() by filling every field of the `first` contact: company, address, city, state, postal code, email, mobile, business phone and notes, with apostrophes in most of them. The name becomes "  bia D'Ávila " so that trimming and first-letter capitalisation are exercised together. The birthday becomes "29/02". The notes become "Gosta de ''chá''", which has doubled quotes that must come back exactly as written and must not be collapsed. In the main test I replace the four separate EXPECTs with one loop over Nome through Observacao plus Compartilhado. I compare the result as a single QStringList so that a failure shows the whole row at once. Then I delete the standalone test. Its extra setup with EVA is not needed once the owner's contact covers the same ground.

Moving the birthday to 29/02 has knock-on effects in the main test. The appointment date becomes 29 February 2028, the next leap day after 15 March 2026, and 2027 is skipped. I will add a comment saying so. The grid's fourth column must now read "29/02". The title stays "Aniversário Bia D'Ávila", and the check on Status "2" stays. I will also carry over the assertion that the birthday appointment's Compartilhado is "N", since that check lived only in the deleted test.

One trade-off: the old 15/03 birthday showed that a birthday falling on today itself is pushed to next year. With 29/02 that case is no longer covered here. The second contact's appointment falls on 16 March 2026, which tests the "later this year" path but not "today". I still need to look at whether the same-day case is covered elsewhere. If it is not, I should give it its own small assertion rather than lose it quietly.

What the merged test should pin down: each of the twelve fields lands in its own column, with no shifting caused by embedded apostrophes. Only the name is trimmed and capitalised; every other value is stored byte for byte, doubled quotes included. The birthday appointment takes the next valid 29 February and is not shared. The address-book grid shows the trimmed name, the home phone and "29/02". The rest of the test, including the import flag, the old file's removal and the run-once behaviour, stays as it is.